A reader that opens the pid file by name, even with O_NONBLOCK, sometimes fails with EWOULDBLOCK while the file is being rewritten. Readers are usually other processes on the host and should never have an open of that name fail or stall because a rewrite is under way. Every open has to succeed at every moment.

In RewrittenFile::write, a spare that was reused takes a write lease (F_SETLEASE, F_WRLCK). It then fills the spare with the text and calls publish() to swap it in under the name. The lease is dropped only after publish() returns. The comment in lease() says this is on purpose: the lease is held until the swap, so an open racing with the write waits. The effect is that for a moment the leased file sits at the name. Another process's open then either blocks on the lease break or, with O_NONBLOCK, fails with EWOULDBLOCK. I will release the lease after fill() and before publish(). Nobody can have opened the spare in that gap, because it is not yet at the name, so the lease is no longer needed. I also need to update the comment in lease() to say it is held while the bytes go in.

The test pins this down. A forked child opens the name 100000 times with O_RDONLY | O_NONBLOCK and exits 1 on the first failure. The parent keeps rewriting until the child ends, and the test checks a clean exit 0. It has to be a separate process, as a host's reader would be.